The import flow's view interface is called MainView and its Qt window MainWindow, but it describes the import window specifically. The names should say "import" so the code reads accurately and leaves room for other windows without confusion about which view the import flow talks to.

Today RunProgress takes a MainView& in both its static start factory and its constructor, and keeps it as view_ to show and hide the progress bar. MainView is really the import window as the import flow sees it: the interface with setBusy, status text, progress and the file prompts. The name suggests it is the application's only or central window, which is misleading. The fix is a plain rename of the interface, and of its header, to ImportView. I am not adding a new abstraction, because the interface already fits; only the name is wrong.

The rename ripples outward. RunProgress's header needs the new include and member type. MainViewController's constructor and its view_ need updating. The Qt window becomes ImportWindow, and the recording test double becomes RecordingImportView. Comments that say "main view" or "main window" should change too. I am leaving MainViewController and MainViewServices as they are for now; they probably deserve a look later. There is no behaviour change, so the existing tests only need to compile and pass against the renamed types.